Today the runner prepares a game and then hands it to an externally supplied callback to actually play it. Nothing in the runner itself plays the game: a fatal error during play cannot end it, and the command-line options for a step limit and fast running (--steps, --fast) have nothing to act on. The runner should play the prepared game itself, honour those options, stop cleanly on interruption, and end the game when a fatal error is reported.

Right now RunnerContext carries a run_game callback, and LoadAndRun calls it after PrepareGame, if it is set. The form holds a CNoErrorEffects, so EndGameAfterError does nothing. I want the form to own the loop. It should build a CWorld from game_ and the language's runtime and actions, attach the builtin variables, and point the runtime's instances, world and action at that world. Then it runs a CGameLoop on a real or fast clock. So the context loses run_game and gains max_steps, fast and a between_steps hook. A generic callback would leave every caller to rebuild all this wiring, and the form already owns the language and the error effects.

The error effects become CGameErrorEffects. They hold a world pointer that is set only for the duration of the loop, so an error before or after play still does nothing. Afterwards every pointer must be cleared, including the builtins' Attach, because the world lives on the stack. PrepareGame also has to compile the time line and object actions first. Tests should pin down three things: the game ends after exactly max_steps steps, it ends early when between_steps returns false, and a fatal error during play ends the game.